Several test files each carry their own copy of a "pick a free loopback UDP port" helper, under different names and with different error handling. Some copies never check that the socket opened. I want one shared helper that every test uses, so a failure to get a port is reported the same way everywhere.

In this test file, free_udp_port opens a UDP socket, binds it to loopback port 0 and reads back the port the kernel chose. It then closes the socket and returns the port. None of the socket, bind or getsockname calls are checked, so a failure quietly returns a junk port. Other test files have near-copies named free_port, built on UdpSocket. One of those also skips the ok check. The shared quillon::test support library already has UdpSocket, which binds loopback and exposes ok() and port(), so one helper there can replace every copy.

I'll include support/test_support.h here and swap the local function for a using-declaration, so callers keep the same name and need no edits. The shared version reports a gtest failure and returns 0 when no socket can be made. Every former free_port caller needs renaming. The old free_port forward declaration in the bridge test header should go. The port is released before use, so the retry loops in callers still matter and stay.